When the database server ends a write for a deadlock or serialisation conflict with another workstation, the operator gets "与其他用户的操作冲突，没有完成，请重试" and has to redo the action by hand. Nothing was saved, so the program should quietly run such a write once more. It must not do this for writes that also produce a file.

Today the retry loop in Window::RunInTransaction runs a second time in only one case. The failure has to be a duplicate-key line, and the caller has to have asked for that with retryDuplicate. A PostgreSQL 40001/40P01 failure is rethrown after the first attempt. The server has already rolled it back, so it could simply be run again.

I plan to retry once when db::IsConflictLine matches. Three guards go with it. First, there must be no outer transaction still open on WindowConnection, because rolling that back undoes more than the body. This guard now covers the duplicate retry too. Second, MessagesShown must be unchanged across the attempt, so the operator never answers a box and then sees it again. Third, the failure must not set runsOnce. That flag is for the export bodies that write files a rollback cannot undo, and those call sites get runsOnce = true. I am checking for conflicts by message line and not by engine code, because the body only sees the DbError text. Tests should pin down these cases:
- a conflict is retried once;
- a second conflict is rethrown;
- a box shown during the body blocks the retry;
- runsOnce blocks it;
- an open outer transaction blocks it.